Keyword colouring gets slow when a rule has many keywords and the text is long. Every keyword makes its own search over the whole text, so the cost grows with the number of keywords times the text length, and typing in a large file with a big keyword list lags. The scan should cost about one pass over the text per rule, no matter how many keywords the rule has. The colouring must stay exactly as it is now: the same matches, the same whole-word rules and the same colours.

Today ScanKeywords folds the text to upper case when the rule ignores case. It then loops over m_keyIndex and runs hay.indexOf(k.Text, i + 1) again and again for each keyword. That is a full walk over the text for every keyword, and the walk happens even when the keyword's first byte never appears in the text. The colour lookup for each keyword and the whole-word check after each hit are fine. The repeated searching is what costs.

My plan is to index the text once per scan, bucketing every position by its byte value. This is a counting sort into 257 counters offset by one, which turns into prefix sums. A second array of fill cursors then places each index into a flat positions vector, so each bucket stays in ascending text order. For a keyword I walk only the bucket for its first byte. I skip any position where the keyword would run past the end, and memcmp the remaining len - 1 bytes. Since buckets keep text order, the hits come out in the same order as with indexOf, and overlapping hits are still found, so any later logic that depends on order should see no difference. A trie or Aho-Corasick automaton would be faster in theory, but it means far more code for a problem that first-byte filtering mostly solves. I keep the positions vector in a new m_positions member on ColorRule, so repeated scans reuse its capacity instead of allocating each time. ScanKeywords already takes the rule as non-const.

One edge case: I read k.Text[0] and compare len - 1 bytes, so an empty keyword would break. The keyword index probably never holds one, but I need to check that. Case-insensitive rules still work, because the lead byte comes from the keyword text, which is matched against the folded hay exactly as before. Tests should pin down the cases that must behave as before: keywords at the very start and end of the text, one-byte keywords, overlapping repeats, and case-insensitive rules.